Every dialog that wants its input fields tinted while they have focus has to write its own event filter that calls SetControlHighlight on FocusIn and FocusOut. The name dialog already does this by hand. Making an input follow the focus tint should take a single call from the shared UI tools, so dialogs stop repeating the same filter code.

Today SetControlHighlight sets the palette of a control, including the Button role for a combo box, but something still has to call it when focus changes. TFormName does that itself: it installs itself as an event filter on EdName and overrides eventFilter to react to FocusIn and FocusOut. Any other form that wants the same behaviour has to copy that override. I'll add a small QObject subclass in an anonymous namespace and a public TintOnFocus(QWidget*) that installs it. The filter is parented to the input, so it is destroyed along with the input and needs no separate cleanup. It only acts when Watched is its parent, and it returns false so the input still handles the focus events normally.

In TFormName I'll call TintOnFocus(EdName) and drop the eventFilter override and its declaration. A test should send FocusIn and then FocusOut to a QLineEdit and check that the Base colour changes to the tint and then back to white.